The C++ sources, this library test among them, do not follow one brace style. Function and member-function definitions, including test bodies and fixture SetUp/TearDown overrides, open their brace at the end of the signature line. That disagrees with the layout the project wants, and long initializer lists are wrapped by hand in uneven ways. The sources should be brought to the intended formatting: an opening brace on its own line after each function definition, and long lists filled to the column limit. Behaviour must not change. A formatter run should then leave these files untouched, and later reviews should only show real edits.

In this test file every function body opens on the signature line. That covers the Library fixture's SetUp and TearDown overrides, the EveryTextOfTheTable and OnlyTheExportsAreVisible tests, and the DefinedDynamicSymbols helper. The expected export set in OnlyTheExportsAreVisible is also wrapped short, with line breaks that seem to be hand-placed instead of filling to the line limit. The same thing happens in the memory code beside it (page_round, align_round, dma_size, fallback_setup and the rest), in the Memory tests, and in the zvme card tests. So the need is not local to this file. The formatting rules call for a brace on its own line after function definitions, and the sources have not been run through them.

The fix is to apply that layout across the tree, most likely by running the project's formatter instead of editing by hand. For this file that means moving each definition's opening brace to a new line, and letting the formatter refill the string literals in the exports set, roughly 120 columns judging by how far the lines now reach. Class-level braces and control-statement braces stay where they are. "class Library : public ::testing::Test {" and "if (handle_ != nullptr) {" keep their trailing braces, which tells me the rule targets function definitions only. Short one-line functions in the other files, such as power_of_two, same_pointer and the static Card helper, also stay on one line. I expect the configuration allows short functions on a single line, but I should confirm that before I rely on it.

I could change only the files I happen to be touching. I prefer doing the whole tree in one pass, because partial application leaves the mixed style that caused the noise in the first place. This change should also carry nothing but whitespace, so it is easy to review and easy to skip in blame. The refilled exports list in particular must keep every name. I need to check that the same strings appear in the same order, with "zvccrt_is_ddr" still followed by the operators-and-programs comment. A dropped or merged literal would quietly change what the visibility test expects.

There are a few side effects to watch. In the memory test, an aligned trailing comment gets re-aligned, which is harmless. In the zvme test, a names array that holds a nullptr entry gets broken one element per line. That is fine as long as the order and the nullptr position are kept, because the record comparison probably depends on index. Nothing in the build or the exported symbols should change.

No new test is needed. The existing suites are the check: EveryTextOfTheTable, OnlyTheExportsAreVisible, the Memory tests and the zvme card tests should pass exactly as before. Beyond that, a second formatter run, or a format check in CI if the project has one, should report no differences. That is the property worth holding onto from here on.